When a table is created in the embedded database, a DATETIME2 column gets its date triggers writing plain DATETIME, which loses fractional seconds, and a TIME column gets no triggers at all. Both should keep the declared precision, or 7 digits when none is given, as the server does.

Today DisparadoresDeFecha takes only the table, the column and its upper-case type. It maps DATE and SMALLDATETIME to themselves and folds both DATETIME and DATETIME2 into a DATETIME destination. TIME falls through to the empty result, so it gets no triggers. That explains the test expectation where F DATETIME2 produces DATETIME triggers and C TIME produces nothing. The fix is to carry the precision from the type's parenthesised argument. I will record it in the Columna that DefinirColumna builds, defaulting to 7 and clamped to 0..7. Then I pass it to the trigger builder, which writes DATETIME2(n) or TIME(n) as the destination. I am not inventing a separate type for each precision because the destination string is only text.

The existing test case needs updating so that C and F get TIME(7) and DATETIME2(7) triggers. A new case with DATETIME2(2) and TIME(0) pins the explicit precision, including zero. The NVARCHAR and INT columns and the ALTER TABLE case stay untouched. Beyond that, the runtime conversion functions probably need to honour the precision when showing values, and that still needs a look.